Started under an address-space limit barely above what the loader needs to map it, the program may find that the C++ runtime had no room for its exception reserve. When a command like `verify missing.zpak` then fails, it should still exit with status 1 and a final "Error: …" line, not abort on a signal. A test should cover this.

The shortages suite already runs the plain program, the one built without sanitizers and named by VESK_PLAIN_PKG, under tight limits. None of those tests covers the very edge, where the limit is just above what the loader can map. There the runtime may start without its exception reserve, and an exception thrown on the error path could end in std::terminate. The sanitized build needs far more memory, so this test has to skip when plain_program() gives nothing. I can't hard-code the limit where the program first loads, because it depends on the system. So the test searches for it: it starts at 8000 KiB and raises RLIMIT_AS in steps of 25 while the run exits 127. It asserts that it finds a starting point below 64000.

From that floor, the test sweeps 300 KiB more in the same steps and runs `verify missing.zpak` each time. It pins three things: no signal, exit status 1, and stderr ending in a single "Error: …" line. The regex matches that line only at the end of stderr, after the start or a newline, so text a library prints first is allowed. GnuTLS is one library that prints such a line when it has no room. If the program aborts, the fix belongs in its error path, which probably needs a look for allocations that can fail under a limit this small.